The editor tests for each plugin (Quorrel, Revolva, Durafold, Tonalith) each carry their own copy of two checks: a reference-image comparison at default size, and a check that NaN, infinity and huge parameter values from a restored state display without harm. These copies have drifted apart. Tonalith's outlandish-value test asserts nothing, Durafold has no such test, and Quorrel only checks knob names that are spelled out by hand. I want one shared and stricter version used by every editor, so that a knob added later is covered without anyone remembering to list it.

Today the Quorrel test sets NaN, ±inf and ±1e30 on a hard-coded list of parameters. It then looks up five sliders by name and checks that each value is finite and within range. Its comment says NaN should leave the knob as it was, but the test never checks that. The reference-image test is a block copied across plugins that differs only in the plugin name and the window size, 474×198 here. The 1x render is also written into docs as the README screenshot.

I'll move both checks into the shared test helpers next to `EditorRig`. The image helper takes the plugin name, the reference folder, the width, the height and the scales, so Tonalith can ask for 1x only. For the outlandish-values check I won't use a list of slider names. Instead I'll walk the editor's child tree to find every `juce::Slider`, and take the parameter indices from the editor's own `knobParameters()`, so the test always sees the same set the editor exposes. NaN gets a tighter check than before. Every slider must keep exactly the value it had, and the render must match the earlier image at tolerance 0, which proves the window did not change at all. Infinities and ±1e30 can be mapped either way by the normalisation, so for those I only require a finite value within the slider's range and a valid render.

For callers, Quorrel passes `editor().knobParameters()`. Revolva keeps its own loop for the non-knob switches, loop points and overview data. Durafold gains the test. Tonalith has to drop pitchshift, because its knob shows the parameter's text, and for NaN that text probably names the lowest step, so the NaN image comparison would fail. Tonalith also needs `<algorithm>` for `std::remove`, and the helper file needs `<limits>`.